Commands that type keys into a pane (sending text, clearing the screen, switching a pane to bash, and rerunning or reading the last command) are treated like any other state-changing tmux command. Nothing records which pane will receive the keystrokes. Every keystroke-sending path should carry that pane, so later handling can single out typing and know where it lands.

Right now `send_keys` builds its clear and its main send-keys with `on_pane`, and `bash_shell` does the same for the "exec bash" keystrokes. The last-command helpers wrap `changing` in `on_target` by hand. `on_pane` probably does much the same thing for a record. None of these paths mark the command as typing into a pane, so a keystroke is indistinguishable from, say, a `respawn-pane`. I'll add one shared constructor, declared beside `on_target`, that calls `on_target(changing(...), pane)` and records the pane id in a new `types_into` trait. Then every send-keys site uses it. I'm not setting the trait at each call site because that is easy to forget.

`respawn-pane` in `bash_shell` stays on `on_pane`, since it replaces the program and types nothing. Because the pane text feeds exactness through `on_target`, `names_its_session` also has to refuse targets containing control characters. tmux never makes such ids, so those targets should not count as exact. Tests should check that each send-keys path carries `types_into` equal to the pane id, that the respawn path does not, and that a target containing a control character is not exact.